The explorer pane's command handling repeats the same rule twice. Handles and OnCommand each check for the account-New id and for no open document. If one is edited without the other, the pane can claim a command and then refuse to run it, or the reverse. The pane should state each command's condition and action once, in the same declarative form other command targets can use.

Right now CExplorerBar::Handles returns true only for cmd::kAccountNew while g_pDocument is null. OnCommand repeats that exact test, calls OnPaneNew, and returns true, or returns false otherwise. The comment that New goes on to the form when a document is open sits only in OnCommand. The duplication is small, but it is the kind that drifts as more commands get added. The helpers in gui/toolkit/CommandTable.h (CommandEntry, TableHandles, RunFromTable) probably exist so targets can describe commands as data. I'll give the pane a private static Commands() that returns a span over a constexpr table. Each entry holds the id, an action lambda calling OnPaneNew, and an enabled predicate checking g_pDocument. The comment moves next to that entry.

Handles then just delegates to TableHandles. OnCommand becomes Handles(id) && RunFromTable(...), so the enabled check still runs before dispatch. I should look at RunFromTable's return value to confirm it reports true when it runs an action. The header needs the new include, <span>, and the Commands declaration. A test should pin two things. With no document, kAccountNew is handled and runs the new-pane action. With a document open, it is neither handled nor run, and an unrelated id returns false.